Drawing a card from the stock makes every caller pass the right hand array together with its matching count, and a card drawn into the human's hand gets no display slot. Drawing should only need to know whose hand it is, and should leave the human's new card fully set up.

Today TakeFromStock takes the table, a hand array and a count by reference. It refuses when the hand is at kHandCapacity or StockCount is zero or less. Otherwise it calls copyFace from Deck[DrawPos] into hand[count], bumps the count and advances DrawPos. Because the hand and count come in as separate arguments, a caller can pair the human's hand with the computer's count. It also never touches Slot, so probably each human-side caller sets Slot itself afterwards. StoreTopCardInRing copies TopRank and TopSuit into the ring entry field by field.

I'll make the function take a Side and look up the hand and count through HandCards and HandCount. Assigning through face() copies rank and suit only, like copyFace did. Only for Side::Human will I set Slot to the index the card lands in. The computer's card keeps whatever Slot it had. Every caller has to change to pass a side, and any caller that sets Slot by hand should stop. StoreTopCardInRing becomes a face assignment from topCard(), which still leaves the ring entry's Slot alone.

Tests should pin down:
- a human draw sets Slot equal to the card's index;
- a computer draw keeps the old Slot;
- a full hand or an empty stock returns false and changes nothing, DrawPos included;
- a successful draw advances DrawPos and the count by one.